The WIC decoder and the shell thumbnail provider always read the picture from the stream's first byte. A picture that a container hands over part-way into a stream is read from the wrong place and fails. Both should read from where the stream stands when it is handed over.

Today ReadHeader in the decoder file seeks to position 0 before reading the header. The thumbnail provider's GetThumbnail also seeks to 0 before ReadPicture. So any stream positioned at a picture inside a larger container is read from the wrong offset. The fix is to record where the stream stands at Initialize and come back to that spot when decoding. The thumbnail provider needs Tell and SeekTo too, so I am moving both helpers out of the decoder file into this shared file, next to ToHresult and StreamSource. Both files can then use them.

One catch is that the factory matches its pattern at byte 0 and may leave the stream wherever the match stopped. So when no valid header sits at the current position and that position is not 0, the decoder falls back to byte 0. QueryCapability must still restore the position it found. Tests should open a stream sitting 7 bytes in, after filler bytes. They should check that the capability is reported, that the position is left unchanged, and that the pixels match.